The import benchmark measures only how long it takes to bring a large file into the load table. It says nothing about what the user does next: accepting the load, which assigns identifiers and sets Loaded to 0, or discarding it. With a million rows either step can be slow, and today no one can see how slow. The benchmark should also time accepting and discarding the CSV load, in wall and processor time, and report how many rows still have Loaded = 1 afterwards. It should give the same numbers on any machine, whatever its regional decimal separator.

Today the benchmark builds a CSV of the requested rows, times sqlite3's own import of it (with and without the table's index), then times our CSV import into a fresh database. It prints the ratios and peak memory, and unless "csv" is passed it goes on to the .xlsx. After the CSV import the database holds the loaded rows of BuclesPrim in version 1, and the benchmark stops there. So the two operations that follow every real import, accepting and discarding the load, are never measured. Those are the steps I want numbers for now. The row-posting code is also learning to defer index building on large loads, and the work after the import touches the same table and indexes.

Accepting and discarding each change the database, so I can't run one after the other on the same file. I'll keep the imported database as it is, copy it to a ".aceptar" file and a ".descartar" file, and run one operation on each. Each copy gets its own Conexion, and I remove it afterwards. Making two copies is cheaper than re-importing a million rows for the second measurement. It also means both operations start from exactly the same state.

The accept path goes through CicloCargue, which needs an Interaccion, and accepting offers to save the rows. A benchmark must not block on a question, so a small local implementation answers No to everything and ignores information and errors. Before accepting I also fill CodigosCentrales with the identifiers of the file's 500 centrals (C0 to C499, operator 1, locality '11001'), as an accepted switching load would leave them. Otherwise the identifier assignment would probably run against an empty table, and the timing would not reflect real work. That setup runs before the clock starts, so only FinalizarCargue or DescartarCargue is timed. I'll use the same ContextoCargue for both, with table BuclesPrim, version 1, and measure wall and processor time the same way as the rest of the benchmark.

To show that the operation really did its job and the timing is not of a no-op, I print how many rows of version 1 still have Loaded = 1 after each step. For a successful accept that count should be 0, since accepting sets Loaded to 0. After a discard, the load's rows should be gone. A nonzero count would show at once that the run measured something incomplete.

The other thing to fix is the locale. The generated file writes decimals with a point, which is what sqlite3 reads. Our import probably takes its decimal separator from the regional settings. On a machine whose locale uses a comma, the values would be misread or rejected, and the comparison with sqlite3 would be meaningless. At the start of main I'll take Regional::Actual, set the decimal to '.' and thousands to ',', and establish that. This way the figures don't depend on the machine's configuration.

The accept and discard step goes right after the CSV import is reported, and before the early return for "csv", so it runs in both modes. The CSV database path moves into a variable so it can be passed along. The header comment should describe the new step. What a run should pin down is that both lines print and both show 0 rows with Loaded = 1. Their times should also stay reasonable relative to the import, now that the posting code may rebuild indexes at the end.